Save As in the points window's File menu has no keyboard shortcut on some platforms, so those users can only reach it with the mouse or the menu. Ctrl+Shift+S should trigger Save As on every platform, the way it already does where a standard binding exists.

The File menu builds Save As with QKeySequence::SaveAs. That is one of Qt's standard keys, and it resolves per platform. My understanding is that on Windows it resolves to nothing. AddAction then gets an empty sequence, so the action has no shortcut there. Save, which uses QKeySequence::Save, is not affected, because that standard key maps to Ctrl+S everywhere. The fix is to pass an explicit QKeySequence built from Qt::CTRL | Qt::SHIFT | Qt::Key_S. On macOS Qt::CTRL maps to Command, so the binding there should match what the standard key gave before. I'd rather keep it explicit than add platform checks. I still need to check that nothing else in the window already claims Ctrl+Shift+S, or the shortcut becomes ambiguous and neither action fires.

A test should pin the SaveAs action's shortcut to Ctrl+Shift+S and check that pressing it raises SaveAsRequested. The window tests also gain an export check that drives the File menu from the keyboard with Alt+F and then E. It asserts the CSV header line and that the first point's row starts with "A,32.00,40.00,". That test needs the QMenu include.